Right-clicking in the archive list, the files-to-add list or the application log opens a popup menu. That popup carries its own copies of the command labels and its own rules for which items are enabled. Those can drift from the window's menus. The popups should show the same commands and states as the main window.

Today each page builds its own CPopupMenu with hard-coded id and label pairs and a callback into OnCommand. ShowAt is then given a per-page enabling rule. CArchiveView uses IsPopupItemEnabled, which checks whether an archive is open and whether the list has rows. CLoggingPage checks whether the log has rows. CAppendPage asks OnUpdateCommand. So the labels and the enabled states are kept twice: once here and once in the main window's actions. Instead, I want each popup built from the window's CCommandActions and a list of command ids, where 0 still marks a separator. ShowAt then takes only a position.

This means the pages need the actions object. CTabbedView takes it and hands it to CAppendPage and CLoggingPage. CArchiveView takes it directly, and CMainFrame passes *m_pActions to both views. States can go stale before a popup opens, so CCommandActions also gets a refresh callback that runs UpdateCommandStates. CPopupMenu itself probably still needs rework to accept the actions and call that refresh before it shows. The triggered commands now go through RouteCommand rather than the page's OnCommand, and that routing still needs a check. A test should pin down that a popup's items are enabled exactly as the window's menu items are, for example Clear Application Log greyed out when the log is empty.